The floating word list opens at a fixed spot on the board where balls from both movement scripts can pass under it. It can also be dragged partly or fully off the board, and then it cannot be grabbed back. It should open clear of every ball path and stay on the board.

Today the WordListPanel constructor puts the panel at 568,112, size Width by Height. With the table where the main window places it, that spot lies over the table, so balls from the listbox_moves1 and listbox_moves2 scripts run underneath it. dragTo simply moves by the mouse offset from m_grab, with no limit, so the panel can be dropped off the board. I will name the opening spot as a public QPoint, OpeningPlace, at 552,283. That is under the table, over the chat's older lines and clear of the status line. A named constant lets a test build the panel and read its geometry instead of copying numbers.

For dragging, I clamp x and y into the parent's rect with std::clamp. The upper bound uses std::max(0, …) so a board smaller than the panel does not give an inverted range. A test should run a whole game of each script with the table at 252,4 and check that no visible ball ever intersects the list's rect on the board. It should also check that the list's rect lies inside the board.